The code formatting is inconsistent across the communication sources. Some short functions sit on one line with their body and others are expanded, and wrapping of long expressions varies. We want one uniform style: every function body on its own lines, and long calls wrapped the same way everywhere. That keeps diffs readable and formatter runs quiet.

In this file, several small helpers put their whole body on the same line as the signature: portUsable, writeLine, SetTerminal, Terminal and TimeStamp. The longer functions such as echo and readTrimmed already open a block and put the body on separate lines. That mix is probably left over from a formatter setting that allowed short functions on a single line. The companion sources show the same thing, for example TPGComPort::Flush, Write, InCount and State, IsKnownModel and LogExceptionError. Some wrapping also differs from the column limit the formatter now applies.

I will not hand-edit selected spots. I want to bring every function into the same braced, multi-line form, so a later formatter pass produces no churn. Behaviour must stay exactly the same. portUsable still checks ComPort and ShutdownBegun, writeLine still appends CR LF after the Latin-1 bytes, and TimeStamp keeps its "HH:mm:ss.zzz" pattern. No test should change its result. Running the existing suite and confirming it still passes is the check, along with a formatter dry run reporting nothing left to fix.